An instant biquad filter spends as much work on its glide roots as on its coefficients at every parameter update, even though most instant filters never glide. That cost should go away. Whatever the filter has been through, its reported running and target roots must still match its latest coefficients, and switching to gliding must start from them.

Today update() always calls computeTarget() and then deriveGlide(), which solves the numerator and denominator quadratics into rootsTarget_. An instant filter then snaps, copying those roots into rootsRunning_. So every frequency change on an instant filter pays for the root solve even when nobody glides. I want to defer the solve. When instant_ is set and target_.b0 is nonzero, I record the target coefficients as the pending source, mark the roots pending, and snap without touching the roots. The roots get computed once, when a glide starts or someone asks for them. That means pulling the body of deriveGlide() into a static rootsOf(coefficients, running) and adding a const refreshRoots(). It makes the root members mutable. deriveGlide(), targetRoots() and runningRoots() must refresh first. reset() has to clear the pending flag.

The case with b0 equal to zero keeps the eager path. Without a z^2 term the zeros come from the running roots, so deferring would chain them from stale values. I also need to check that snap() keeps rootsRunning_ when roots are pending. The test takes an instant filter through two settings and checks that the running roots rebuild the target a1 and a2. It then switches off instant mode and runs 66 samples toward 4000 Hz. At that point the poles should sit halfway between the 2000 Hz and 4000 Hz poles.